The report and batch output only describe the old simple case: a column on a hinged or fixed base, with n, μ and the difference. The calculation now also takes braced or sway frames, storeys, spans and elastic bases, but the JSON, CSV and plain reports say nothing of these. Users cannot see the restraints, the formula, the safety verdict or the effective lengths. The output should carry them. The old fields should stay where they are, and a zero should never print as "-0".

Today this header declares shortestNumber, localNumber, jsonString, jsonReport and plainReport. jsonReport writes one line with n, mu, mu_text, mu_exact, difference, base, far_end and beams. plainReport writes a few labelled lines for the window's frame. None of them carry what the model now computes: the frame kind, the storey, spans, c_top, c_bottom, p, the formula, any warning, the verdict, and l_ef with its exact counterpart. I add these after the existing fields and lines rather than reordering, so scripts and readers of the old output keep working. The batch CSV gains the same columns after its first six. The verdict has to read identically in JSON and CSV, so I expose one mapping, verdictWord, giving "safe", "unconservative" or "not-decidable". Both writers use it instead of each spelling the words.

One edge case is negative zero. to_chars writes "-0", which reads as a different number to a person. So shortestNumber writes a zero without its sign, and the plain percent writes "0.0" rather than "-0.0". The comments must say so. Tests should pin the new JSON and CSV fields, the verdict words, and the unsigned zero. They should also check that the old fields still come first.